When the text box is scrolled to the end of its text and new text replaces it, the view should follow to the end of the new text. Today it does not. The operator should see the newest lines without scrolling down by hand each time.

show_text first notes whether the edit control was at its end and which line was first visible. It then replaces the text with SetWindowTextA. If the control was at the end, it sends EM_SETSEL with -1 for both positions and then EM_SCROLLCARET. A start of -1 in EM_SETSEL does not put the caret at the end: it only removes any current selection. The caret therefore stays wherever the new text left it, probably at the start. EM_SCROLLCARET then brings that place into view, not the end. The other branch, which restores first_line with EM_LINESCROLL, is not affected.

The fix is to ask for the text's length with GetWindowTextLengthA and set an empty selection at that position before scrolling to the caret. I rule out EM_SETSEL(0, -1): it selects everything and leaves a highlight. Empty text gives length 0, which is harmless. Even if the length came back larger than the real text, the edit control would probably clamp it. A test should show text longer than the box while at the end and check that the last line is visible, and check that a view scrolled elsewhere keeps its first line.